The online update trusts too little and tells too little. Today it downloads the whole package first, then its signature, and checks only that the signature matches the bytes. Nothing stops an older or same-version signed package from being run again, a signature never expires, and redirects can lead anywhere. When something is refused the user sees nothing, and earlier runs leave package and signature files behind in the temp folder. The update should run only a package that is newer than the running program, meant for this program and still in date. It should check this before downloading, say why it refused, and leave no files behind.

Right now `runUpdate` fetches the package at `updateAddress()`, then `address + ".sig"`, and writes both into the temp folder with `writeTempFile`. It reads the package back and calls `signatureValid` over the raw package bytes. It makes the file executable with `chmod S_IRWXU` and hands the native path to `s_.run`. Every failure only goes to `s_.log`, and `removeBoth` deletes the two files on the failure paths only. After a successful start, the package and its `.sig` stay in temp indefinitely. The signature covers nothing but the bytes, so it carries no version, no package name and no time limit. The running program cannot tell a fresh build from an old one that was once signed.

I could keep signing the package bytes and put the version in the file name. But that name is not covered by the signature, and the whole package would still have to be downloaded before anything is checked. Instead the `.sig` file becomes a small signed text manifest. It starts with the line `yaxo-update 1`, followed by `package`, `version`, `expires` and `sha256` lines in that fixed order. The last line is `signature`, which covers every byte before it. Nothing may follow that line, and the whole file may be at most 4096 bytes. Because the manifest names the SHA-256, the signature can be checked first. The package is then fetched only if the manifest is acceptable, and afterwards it must hash to the named digest. The readback from disk stays, so what runs is what was checked.

`checkUpdateSignature` returns a manifest and a refusal. A form error yields Malformed. After that come BadSignature, then OtherPackage when the name differs from the configured package, then NotNewer, then Expired. NotNewer covers an equal version and also a running version that will not parse. Expired applies when `expiresAt <= now`. Versions have at most 4 dot-separated parts, each at most 5 digits and at most 65535, and missing parts compare as 0. The time must be exactly `YYYY-MM-DDTHH:MM:SSZ` in UTC. Field values with control bytes are rejected. `updateConfigured` also has to require a parseable running version and a package name without control characters, so `UpdateSettings` gains the running version, and the main wiring passes `YX_PROGRAM_VERSION`.

Both transfers should keep their redirects on the update host. That needs a `keepRedirectsOn` on `HttpObject`, and the program's wrapper has to forward it. `startTransfer` then returns false when the object cannot keep redirects. `fetch` and the retry inside `Http1_Error` treat that as a failure, and the retry ends the progress window. A scope guard clears `redirectHost_` when `runUpdate` ends, so ordinary sound downloads are unaffected.

Refusals go through one `refuseUpdate`, which logs and, when it has a message, calls a new `tell` service. The title comes from `M_PROGEND_TITLE`, and the message ends with "Nothing was started." A `now` service makes the clock injectable, falling back to the system clock. The package file is deleted by a guard as soon as `runUpdate` returns, including right after a successful start. The constructor removes leftovers when an update is configured. Those are files named with the package's stem, 8 lowercase hex digits and its extension, with or without `.sig`.

Tests should pin down the following. The `.sig` is fetched before the package, and a refused manifest means the package is never fetched. Each GET runs under the update host's redirect rule, and nothing is fetched when that rule cannot be kept. Same and lower versions, other package names, expiry at exactly `now` and a digest mismatch are each refused, with the user told why. The package exists when it is started and is gone afterwards. Leftover files from earlier runs are removed at construction.